The program's Army Body Composition Program (ABCP) tracking decides whether a soldier is failing after six months enrolled with three unsatisfactory results. That six-month test does its own month arithmetic. Fitness exemptions now measure their months on a calendar date type with a stated month-end rule: the same day of the month, or the month's last day. The ABCP test should count months by that same rule, so both six-month boundaries always agree, month ends included. The enrolment history's outcomes (enrolled, satisfactory, released, failing) should not change otherwise.

Today ProgressWhileEnrolled works out longEnrolled by comparing the assessment's QDate with enrolment.since.addMonths(kMonthsBeforeFailing). The exemption code elsewhere now keeps CalendarDate values and adds months with PlusMonths, and CalendarDateOf and QDateOf convert between the two types. QDate::addMonths keeps the day or falls back to the month's last day. The exemption rule is described the same way, so results are probably identical now. But the rule that decides ABCP failure should live in one place, not rely on Qt happening to match. I mean to convert both dates with CalendarDateOf and compare the current date with PlusMonths of the enrolment date. I'll keep the QDate fields on AssessmentRecord rather than move the whole record over. The six and the three stay as they are.

While I'm in AbcpProgressOf, I'll replace std::optional<Enrolment> with a plain Enrolment that carries an enrolled flag. Enrolling then assigns a fresh Enrolment with enrolled set and since taken from the current date. Release resets it to a default Enrolment, which clears the unsatisfactory count and lastUnsatisfactory, just as reset() did. That drops the dereference when the enrolment is passed on. Since always comes from a real assessment date, so the invalid-date path in CalendarDateOf (a default CalendarDate) shouldn't be reached. I still want to check that assessment dates are never empty.

A test should pin the month-end edges. An enrolment on 31 August reaches six months on the last day of February, and a leap year shouldn't matter. Enrolled on 31 January, July 31 counts. A third unsatisfactory one day before the boundary is not failing; on the boundary it is. Two unsatisfactory results in a row still fail whatever the date. A satisfactory result releases the soldier and starts the count afresh.